The upload benchmark sets its chunk size by reaching through `impl()` into the private implementation header. That couples the tool to internals that callers should not see. The chunk size, and similar tuning, should be settable through the public upload interface so that tools and tests no longer need the implementation header.

The benchmark takes an optional fourth argument. When that argument parses to a positive number, the tool calls `upload.impl().setChunkSize(...)`. To do that it has to include the implementation header. Today `impl()` is the only way to tune chunk size, so every tool that wants it depends on `HttpUploadImpl` directly. I'm making `impl()` go away from `HttpUpload` and adding a public `setChunkSize` that forwards to the implementation. The header comment documents 2048 as the size when it isn't set.

In the benchmark I drop the include of the implementation header and call `upload.setChunkSize` with the same guard and the same `uint32_t` cast, so an argument that is zero or doesn't parse still leaves the default alone. Other users of `impl()` need the same treatment. The test helper that reads the reply body should use `getResponseBody` instead, and the app's proxy 407 path should use the new `replyHeaderText`. A quick build is enough to pin down that nothing still calls `impl()`.